The player's popup menu has "see-through" and "stay on top" commands, but the Qt main window does nothing for them. There is no key for either, and the window's opacity and topmost state never change. I want Insert to toggle a translucent window, and T to toggle always-on-top. T should be one of the popup's editing-sensitive shortcuts. Users expect these window options to work as they do elsewhere in the player.

The player logic for these options already goes through the Shell interface. The test expects pmTranspClick to set SeeThrough, resume a paused track, mark settings dirty and refuse while a video is shown. It expects pmOnTopClick to be ignored while the list is shown. Both should drive shell alphaBlend and topmost. So the Shell needs SetAlphaBlend and SetTopmost, RecordingShell records them, and MainWindow has to implement them and bind the keys. T goes into the group of edit-sensitive shortcuts next to P, because the Shell comment lists T among the ones SetEditShortcuts switches. Insert stays outside that group alongside Ctrl+A, so it is always live.

For alpha I use setWindowOpacity at 192/255, to match the documented 192 of 255. Without a compositor this probably has no effect, which the interface comment accepts. Topmost is trickier. Toggling Qt::WindowStaysOnTopHint through setWindowFlag hides the window, and it may reappear elsewhere. So I save pos() and visibility, then move back and show only if the window was visible. That keeps the promise of "without moving the window" and avoids showing a window that was hidden. The test should check both toggles, the paused-track resume, the video refusal, and that on-top is ignored while the list is shown.